Maps that use FlValue keys misbehave when a key is not equal to itself, such as a NaN float or a list containing one. These keys all hash to the same place and form one long cluster, so every insert and rebuild with many of them gets slow. They should be stored like any other entry and keep fast performance.

Right now `set_take` always calls `find(key)` first. When the key is missing it appends the key and value, and `rebuild_index` puts every entry into `slots_` through `index_entry`. A key for which `fl_value_equal(key, key)` is false can never match during a lookup. So `find` probes the whole cluster without success each time, and each such key adds one more slot to that cluster. Many NaN keys therefore turn into quadratic probing. These keys can't be found anyway, so indexing them does nothing useful.

I'll add a small predicate that checks self-equality. `set_take` uses it to append unfindable keys straight to the entries, and `rebuild_index` uses it to skip them. When the index exists, `hashes_` has to stay parallel to `keys_`, so I push a placeholder 0 for these entries. I still need to confirm that nothing else reads the hash of an unindexed entry, for example removal or compaction. Tests should check that repeated NaN keys are all kept as separate entries, that a lookup with NaN finds nothing, that iteration order is kept, and that normal keys still work across an index rebuild.